The kiv tool uses the same text loading as the self-extracting module. Its texts can only come from the module's string table, so the tool cannot show its own English texts. The tool should be able to supply replacement texts for chosen ids. Every other id, and the module when nothing is set, should keep using the string table exactly as now.

LoadText rotates through kLoadedTextBuffers static buffers. It clears the next one and fills it from LoadModuleString, translating through the current message table. An id with no string stays empty. The only source of text is the module's string table, which the kiv tool probably does not have, or does not want for its English texts. I am adding a process-wide function-pointer hook that callers set through UseTextSource. This mirrors how UseMessageTable already sets state for LoadText. It avoids passing a source through every caller, and it costs the module nothing when the hook is left null.

When the source returns non-null text, I copy it with CopyCut into the rotating buffer. Long text is cut to kLoadedTextCapacity, and the caller keeps the same lifetime rule as before: valid until eight more loads. I return before the string-table load and the translation, so replaced texts are never translated. A null answer falls through to the current path unchanged. Tests should cover a replaced id, an id the source declines, an over-long replacement being cut, and the null source behaving exactly as before.